When a guest's line goes dark for a moment, or SCTP waits out a lost packet, everything sent to it meanwhile stays unacknowledged. The broadcast then sees the oldest byte past MAX_QUEUED_WAIT and drops a peer that was only briefly interrupted. The slow-peer check should only let go peers that keep acknowledging yet still fall too far behind. It should not drop peers that merely paused.

Today the channel exposes buffered_wait(), which is how long the oldest unacknowledged or held-back byte has waited. broadcast_message closes any channel where that passes MAX_QUEUED_WAIT. That age cannot tell a slow link from a pause. After a dark spell or a lost-packet retransmit, which is a second at least, the backlog is old even though the link drains it quickly once acknowledgements resume. So I am replacing the single duration with a small lag report from the header's virtual interface. It holds the same oldest age, plus how long acknowledgements have been coming without a pause of RTC_ACK_PAUSE while something was owed. That second value is zero during a pause. The state tracks when acknowledgements last advanced and when the current unpaused stretch began. The clock restarts when a send begins a new debt, so an idle channel does not read as paused.

I considered raising MAX_QUEUED_WAIT instead. That would only let genuinely slow peers lag further. A line that stays dark is better handled by the transport's consent lapses. The broadcast check becomes "oldest past MAX_QUEUED_WAIT and flowing for at least LAG_JUDGED_AFTER". The fake channel in tests needs the new override, with flowing defaulting to an hour so existing slow-peer tests still close. New tests should pin two things: a channel with an old backlog but a short flowing time stays open, and one that keeps flowing past the bound is closed.